Scanning an NTFS volume inside an EWF (E01) image is slow whenever the scanner reads many file records or a whole index allocation. The container decodes compressed chunks only at the moment a read arrives, so it never works ahead. The NTFS layer already knows which records and clusters it will read next. It should tell the source about them so a container can decode those chunks in advance. Raw images and devices should not pay any cost for this.

Today the NTFS layer reads one record at a time. It calls read_file_record, which works out each position with entry_offset, and the source learns nothing about what comes after that read. An EWF container has to find and decompress a whole chunk before it can answer a read. Without any warning it cannot overlap that decoding with the scanner's work, so large directories and index allocations pay for each decode one after another. I want two entry points. The first takes a child_entry_set and hints the record offsets in entry order. The second takes a run list and an upper limit in bytes and hints the clusters. Both hand a vector of absolute offsets to prefetch on the source. That keeps the NTFS code unaware of how chunks are laid out.

Hints only help containers. So I return early unless v.source exists, v.source->container is set and volume_offset is not negative. Building offsets for a raw device would just be wasted work. Entries whose entry_offset is 0 are not placed and get skipped. Adding volume_offset must not overflow, so the shared helper checks for that and drops the offset when it would.

For runs I skip sparse extents, and I skip any extent where lcn times bytes_per_cluster would overflow. I also return if bytes_per_cluster is 0. One offset every 4096 bytes should be enough for a container to see every chunk. The total is limited by max_bytes, counted as the number of offsets times the step. The header needs declarations and comments. The callers that enumerate directories or read index allocations still need a look so they call these functions. A test should check that a raw source gets no hints, that offsets include volume_offset, that sparse runs are left out, and that hints stop at max_bytes.